Creating a very large script array (a big Dim) can freeze the interpreter for a long stretch without ever reaching the script work accounting, so the work limit or cancellation cannot step in until allocation finishes. The work should be reported progressively while the array is built.

Right now the ScriptArray constructor reserves budget for countElements(upper_), then does a single items_.resize(count) and only afterwards calls chargeScriptWork(count). For a large count the resize is where the time goes: the memory is touched for the first time and every element is constructed. Nothing is charged until that finishes, so any work limit or interruption that acts through chargeScriptWork probably only fires after the whole cost has been paid.

I will reserve the full capacity once, so nothing reallocates, and then grow the vector in chunks of copyReportInterval, which is already used for reporting. Each chunk's work is charged before resizing to it, so an exceeded limit throws before that chunk is touched. The existing catch still releases the budget and rethrows, and the total charged still equals count. A count of zero skips the loop. A test should check that a large array still ends with count elements and that a tight work limit aborts during construction.